The site-tree tests keep their own class for a throwaway folder. The class makes a private temp folder, maps names to paths inside it, reads and writes files there, and deletes the folder when the test ends. The project tests' shared helpers probably already provide the same thing. Having two near-identical copies means fixes and behaviour can drift apart. The site-tree tests should use the shared temp-folder helper, and the private copy should go, so every test suite creates and cleans up scratch folders the same way.

Right now the site-tree helper header defines TreeFolder. Its constructor calls MakeTempFolder with a "harvella-sitetree-" prefix, and its destructor calls std::filesystem::remove_all and ignores any error. It also offers operator/, which appends a name to the folder path, plus Read and Write, which wrap ReadFileToString and WriteFileAtomically. The site-tree file tests and the randomized tree test create one of these per test.

I want to delete that class and include project/test_helpers_support.h, which I expect provides TempFolder. The tests use operator/ with relative names like "sub/dir/p.wmt" and "none.wmt", and they use Write. Presumably Read is used further down. So TempFolder needs to support all three with the same path joining. In particular, TreeFolder joins by plain concatenation, so the shared helper's path must end with a separator the same way, or "sub/dir/p.wmt" will resolve wrongly. I need to check that in the shared header before switching. I'm not adapting the tests to a different interface; the shared type should just fit.

The header's includes of <filesystem> and platform/rtl/FileUtils.h were only there for TreeFolder, so they can go. I'll update the header comment to say where the folder helper now comes from. The rename has to reach every user: the file tests here and the folder_ member in the randomized test class. Other uses of TreeFolder in the project still need a search. The test bodies stay the same. If they still pass, that shows creating folders and saving into nested subdirectories behave the same.